The monitor window only shows what the instrument sends. It cannot be saved, so once a session ends the traffic is gone. It cannot be frozen to read a line while data keeps arriving. Nothing in it can be searched. During long monitoring the view also grows without any limit. We want a way to record the incoming traffic to a file, either as the text shown or as the raw bytes, with a chosen or default file name. We also want to pause the view without losing lines, copy everything, and find text with a match count. The view should keep only the last configured number of lines (monitor/max_lines). Field diagnosis depends on all of this.

Today MonitorDialog runs a MonitorThread and appends received lines in text, hex or both. Each event-loop turn's lines go in under one edit block. Undo is turned off and the view is read-only, but nothing limits how many lines it holds, and nothing leaves the widget. To add recording, pause, find and a line cap, the header needs the new state and the widgets that operate on it. It also needs a few hooks so tests can drive it without real dialogs.

The recording logic goes in a separate MonitorRecorder, and the lines held back during a pause go in HeldLines. Both are owned by the dialog, so each can be unit-tested on its own. Settings are read once into MonitorSettings, and maxLines sizes both HeldLines and the view's maximum block count. The block count is maxLines + 1, because the empty block after the last line ending counts as a block. I use maximumBlockCount instead of trimming by hand because the widget already does the trimming cheaply. The new widgets (record checkbox, content combo, file field, timestamp checkbox, pause button, find bar) are built in code by buildTerminalRow and buildFindBar rather than in the .ui file. Each gets an objectName so tests can find it. The pointers are forward-declared in the header. m_view aliases ui->textEdit, and it becomes a QPlainTextEdit, which probably means the .ui changes too.

The file name is chosen through an injectable std::function, setFileChooser, the same way setClock works. The default is a save dialog that does not ask before overwriting, since a recording may be continued into an existing file. m_recordFile stays empty until the user picks a file, so each recording gets a fresh default name based on the clock. A QTimer flushes the recording every 500 ms, so data still reaches disk when lines stop arriving. In the destructor the recorder has to stop after the thread stops and before the batch closes. While paused, incoming lines go into HeldLines and the pause button shows how many are held. That count must not grow past maxLines. Lines that overflow the cap are lost, but they still have to be recorded. Failing to open the file must turn the checkbox off and tell the user.

Tests should cover several things. The view never holds more than maxLines lines. Pausing stops the view from changing, and resuming shows the held lines in order. heldLineCount stays capped at maxLines. Recording writes either the displayed text or the raw bytes. Cancelling the chooser (an empty name) leaves recording off. Find counts matches. The performance bench also needs a per-mode monitor measurement, including CPU time, so the line cap and recording do not slow display.